Building the text-box accessibility code against Qt 6 gives implicit-narrowing warnings: QTextBoundaryFinder now reports positions as a wider size type, and the word and paragraph range code stores them in plain int fields and locals. The build should be warning-free again with no change in behaviour, so that new warnings stand out and a warnings-as-errors build can pass.

When the word range around a position is worked out, the code assigns finder.position() and toPreviousBoundary()/toNextBoundary() straight to int: into range.start and range.end, into the loop variable of the next lambda, and into previous and next in the paragraph path. In Qt 6 these calls return qsizetype, so each assignment narrows without saying so. The next lambda also returns finder.position() as is, so its return type is the wide type and the narrowing moves to wherever its result lands. I make each narrowing explicit with static_cast<int> at the point where the value enters an int. Inside the lambda I keep to at the finder's own type, so the comparisons against 0 and around.text.size() use the full width, and I cast only the returned position. That also makes the lambda return int.

The -1 that toNextBoundary returns when there is no further boundary stays -1 after the cast, so the next != -1 check still works. Paragraph texts will probably never exceed int range. The matching test still needs its own cleanup: an explicit cast in std::min, and distinct names for the shadowed e variables in listen. The existing accessibility tests that compare these boxes with Qt's boxes should keep passing unchanged.